The bench command's JSON output is built with a streaming writer: explicit beginObject/endObject and beginArray/endArray calls, key/value chains, and a closing newline written by hand. The nested spreads and the per-frame Vulkan creation counts make this long and easy to get wrong, because an unbalanced begin or end only shows up as malformed output. I want the bench's JSON report built as a value tree and serialized in one step. The output keys and structure should stay as they are, so existing consumers of the bench JSON keep working.

Today runBench streams JSON straight to std::cout through a JsonWriter. It opens the top-level object and writes device and frames. It then writes cpuFrameMs and endFrameMs, each as a median/p90 object. Next comes a sections object with one spread per name in sectionOrder, and then vulkanCreationsPerFrame, which maps each kCreationFields name to an array of per-frame counts cast to long long. It ends with two endObject calls and a newline. The same median/p90 pattern is spelled out three times, and closing every scope correctly depends on the order of the calls.

I plan to switch to the tools/Json.h header and build a Json value instead. A small spreadJson lambda turns a Spread into {"median", "p90"}, which removes the repetition. I assign the top-level keys with operator[]. For sections I create an empty object first and then fill it per name. That matters when sectionOrder is empty: the key still appears as {} rather than being missing. The same holds for vulkanCreationsPerFrame, and each field's array is created as Json::array() even when creations is empty, so the shape stays stable. I bind a reference to the freshly assigned array and push_back into it, keeping the long long cast so the counts serialize as integers. Printing goes through jsonText(json) followed by '\n'.

One thing to check is key ordering. If the Json object type sorts keys, the textual order will differ from the current insertion order. The values would still be equivalent, but anything that compares the text would break. I need to confirm how Json.h orders object members and whether jsonText pretty-prints or emits compact text. The include change implies Json.h provides Json, Json::object, Json::array and jsonText, and that still needs a look. A test should parse the bench output and check each key, the median and p90 numbers, and the array lengths, which must equal the frame count. It should also cover the empty sections case.